When more than one look exists, as with one per export or one per benchmark case, two of them can report the same revision number even though their colour or band settings differ. Anything that caches work by revision may then reuse results built for the other look. Every change to a look's settings should produce a revision that no other look in the process has ever held.

Today `parseLookOption` bumps `look.revision` with a plain `++` whenever `--colours` (sides, latitude, longitude, or image with a path) or `--bands` changes the look. That counter is local to each `OriginLook`. Two looks that both start at the same value and each get one change both end at the same number, with different contents. Anything keyed on the revision alone, probably a colour or texture cache, cannot tell them apart. I want the revision to act as a version stamp unique across the whole process, not a per-object edit count.

The `++` could be kept with each look seeded from a distinct base, but that still depends on every constructor getting it right. A single method `OriginLook::touch()` backed by a function-local static counter gives every mutation a fresh value, and the three call sites only need to call it. A plain `long` is enough if looks are only built on one thread; if parsing ever runs concurrently it would need to be atomic, which is worth checking. I should also look for other places that still increment `revision` directly, and check that the default value of a new look cannot collide with an issued one. A test should build two looks, apply different `--colours` options to each, and assert that their revisions differ.